When the place combo's drop-down list closes, the row matching the typed text should be selected. For example, "9613 tannegg" typed while two rows are listed should select the Tannegg row. Text that fits two places should leave nothing selected. Otherwise the field reads as a place while no row backs it.

An existing test types a search, presses Escape, and checks two things: the list closes, and the dialog stays visible because the list takes the key. It does not check what is selected afterwards. The combo probably leaves the current selection untouched when the list closes, or does not compare the typed text with the rows. I want the close path to compare the edit text with the listed rows. If exactly one row matches, that row becomes the selection. If the text fits more than one place, the selection is -1. The typed text is lowercase while the cell reads "Tannegg", so the comparison likely has to ignore case.

Always picking the first row would be wrong when the text is ambiguous. Picking only on Enter would miss the Escape close, which is how the test closes the list. So the match has to run whenever the list closes. I will check whether other close paths share that code.

The test should pin three things. After the earlier ambiguous search and Escape, GetCurSel is -1. The "9613 tannegg" search yields exactly two rows, so the match is one of several rows rather than the only one. After Escape, column 1 of the selected row reads "Tannegg".